When the program quits and the settings disk is read-only, the user gets the same "could not save" message once for the main window and again for each open child form. The failure should be reported once per distinct message, not once per window.

Right now TMainForm::FormCloseQuery saves only its own "locate" bounds and passes the result to SayIfNotSaved. Each child form, such as TNeraiGaitoForm or TRInputForm, saves its bounds in its destructor and tells its own failure through the notifier. A single cause, a read-only disk, therefore produces one message per window. I want the main window to gather the main window's IoResult together with one from each child that derives from controls::BoundsSavedAtQuit. I find those children by walking children() with a dynamic_cast, and then hand the whole vector to SayEachFailureOnce, which removes duplicate messages.

The forms keep saving in their destructors for any owner that does not collect their bounds. For that to work, BoundsSavedAtQuit has to remember which bounds it has already handed over, so the destructor's save neither repeats the write nor reports its failure a second time. A test should close the program on a failing save with two forms open and check that exactly one notification appears, and that destroying the forms afterwards adds nothing.